The rules for a dish's items live inside the dishes window, as a static member of TfmPratos and as raw SQL in its button handler. Saving a product into a dish means one row per product, with its quantity replaced if the row already exists. Removing an item is the other rule. These should sit apart from the window, like the other business rules being moved out, so they can be tested and reused without the form. Behaviour must stay the same.

Right now TfmPratos::gravaItem counts the rows of itenspratos for the dish and product. If the count is above zero it updates the quantity, otherwise it inserts a row, and it does not commit. Button2Click builds the DELETE on itenspratos inline, using the grid's prato and produto values. Both are table rules tied to a widget class. The header pulls in QSqlDatabase only for that static. The same pattern of moving rules out of windows shows up elsewhere: Despesas, Precificacao, password reuse and expense projection are each getting their own namespaces.

I'll move both operations into an ItensPrato unit, with grava and exclui taking the connection and the keys. The window keeps calling dmDados->Commit() inside protegido, so neither function commits. I keep the existing count-then-update-or-insert logic unchanged, so the SQL behaves exactly as before. The form header includes the new itensprato.h in place of QSqlDatabase. Anything else that called TfmPratos::gravaItem still needs a look and has to switch to ItensPrato::grava. Tests that referenced the static member need the same update.

A test against a scratch database should pin down three things. Writing a product twice into the same dish leaves one row holding the second quantity. A different product adds a second row. Deleting removes only the matching prato and produto pair, leaves other items of the dish alone, and does nothing harmful when the row is absent. It should also confirm that nothing commits on its own, so a rollback discards the write.